When this window comes back to the front after one of the program's own dialogs closes, such as a message, a question or a print dialog, it resets itself. It goes back to browsing, re-sorts the list, moves focus to the name field and picks a new verse. The only exception today is when a card is open for typing. Wanted: closing any of our own dialogs leaves the card and the list exactly as the command behind it left them. Also, the sort order should follow the sort button however it is toggled, including with Space or a screen reader's Toggle.

Today onDeactivate asks QApplication::activeModalWidget() whether a modal other than this window took the front, and stores the answer in m_dialogInFront. onActivate then returns early only if that flag was set and confirmbutt is enabled, meaning a card is being typed. So after "Print All Members" or a message shown while browsing, the full activation still runs: it re-sorts the list, resets focus and replaces the verse. I drop the confirmbutt condition, because the command that raised the dialog has already set the state it wants. I also hand the detection to a shared backFromDialog() and remove the public onDeactivate and the flag. That helper probably lives with the window base so other windows can use it. I still need to check it and confirm it also catches native print dialogs, which may not show up as an active modal widget.

Separately, sortbutt_Action is currently run only by onClick. An accessibility Toggle action changes the checked state without that path, so the order can fall out of step with the button. Connecting the handler to toggled fixes this, but any code that calls setChecked on sortbutt will now re-sort too, so those callers need a look. Tests should pin down three things. Closing a print or message dialog while browsing keeps the list order, focus and verse. A card being typed stays open after a question. Returning from another application still refreshes the window.